When a page has been changed both on the handheld and locally, sync asks about it or uses --conflict, even when the two sides edited different fields. Such pages should merge on their own. A real clash within one field should still be asked about, and the prompt should show the page's fields from both sides next to each other so the user can decide.

Today the help text kSyncFooter says that any page changed on both sides is asked about on the terminal or settled by --conflict. If no answer can be read, the page is left as it is on both sides. This treats every two-sided change as a conflict, even when the edits touch separate fields and could simply be combined. I am changing the sync logic so a page's fields are compared one by one. Edits in disjoint fields are merged. Only a field changed on both sides goes to the prompt, and the prompt now shows the fields side by side. The footer has to describe this new behaviour, and the fallback when no answer can be read stays as it is.

Detecting per-field changes probably needs the last synced state of the page as a baseline, and that needs a look. A test should pin down three things. A page with edits in different fields merges without a prompt. A page with the same field edited on both sides still prompts, or follows --conflict. When the input has ended, such a page is left unchanged on both sides.